Several benchmark programs have printf calls and include lists that do not follow the project's formatting style. Some printf argument lists run past the line-length limit and some headers are out of order. These files should be formatted consistently so that formatting checks pass and later changes produce clean, readable diffs.

In this benchmark's summary, the printf that writes the curl-versus-VideoDownloader table row keeps the format string and the first argument, BenchSupport::mibPerSecond(*bestCurl), on one overlong line. The other arguments continue on the next line. This looks like the formatter's line-length limit was not applied. The fix changes layout only. The format string, the argument order (curl rate, engine rate, ratio, peakKiB / 1024.0, peakGrowthKiB / 1024.0) and the exit status from allOk all stay as they are.

I will let the formatter decide the wrapping rather than hand-tune it. That way all the bench sources match: the download comparison's printf calls and bench_request's include order and long expressions get the same treatment. No test is needed because the behaviour does not change. The real check is that the program builds and prints the same output, and that a formatting check then reports nothing for these files.